The disc list model currently carries presentation details: Russian column headers and a fixed row-picture index that is exposed through a custom role. The catalogue data model should hold only the rows. How the table looks, meaning its headers and each row's icon, belongs to the table's proxy model. The list's tests should stop checking presentation.

Right now DiscList::headerData returns five Russian titles for the horizontal display role. DiscList::data answers a RowIconRole with 0 for the name column. DiscTableModel::data then turns that role into an icon from the row icon set. So the underlying list knows about the view's picture index and its header wording, which mixes view concerns into the data. I am moving headerData into DiscTableModel with the same strings. I also make the decoration a proxy-side constant that applies only to the name column. That lets RowIconRole go away entirely. I am not keeping the role and only relocating the lookup, because a role whose value is always 0 carries no row data.

The list's tests for upThenDownRestoresOrder and modelShowsRows currently check RowIconRole and the header text. Those checks have to go, since the list no longer provides either. Coverage of the headers moves to the main-window test, which reads them through the table's model. The row-icon check stays there as well.